installation-view parses its own command line by hand, so it rejects "--cco=corbaloc::…" and "--listen=127.0.0.1:0". Every other program in the project accepts the "--option=value" form. Make installation-view accept both the joined and the separated form of its options, keep the existing rejections of bad input, and reject stray positional arguments and an empty value. Its help text should stay complete and consistent with the other tools, including how it names the listen address. Operators should not have to remember which tool takes which syntax.

Today parseSettings walks the arguments in a loop. It compares each option against literal names such as "--cco" and "--listen", takes the next argument as the value, and fails with "unknown option" for anything else. "--cco=corbaloc::h:1/CCO" therefore fails with "unknown option", because it matches no literal name. The help output is a fixed usageText string that has to be kept in step with the options by hand. The other programs, for example the server with its "--state-file", already declare QCommandLineOption entries. So the consistent fix is to move this parser onto QCommandLineParser rather than teach the hand loop to split on "=". With that, the joined form, repeated options and the help text all come from the option declarations. The help text will then name values the way QCommandLineParser prints them, probably "--listen <ADDRESS:PORT>".

Some behaviour has to survive the move. Everything after "--" must still end up in orbArguments untouched. Checks for the ranges of "--refresh", "--call-timeout" and "--connect-timeout", the relative-path check for "--category", the loopback-only listen address without "--allow-remote", and the Help and Version outcomes must all stay. Unlike the old loop, positional arguments need an explicit rejection, because QCommandLineParser collects them quietly. An empty joined value like "--cco=" must also be refused. "--category" is repeatable, and the joined and separated forms mix within one call.

The test should pin these cases down. A mixed command line sets the port to 0 and the refresh to 250. The categories after the first entry come out as "A/B" then "C", since element 0 seems to hold a default. The test should also run "stray" and "--cco=" against the bad-input table, and check that the help text contains "--listen <ADDRESS:PORT>".